The board widget hard-codes its object name and its fourteen picture file names. Other parts of the window, such as fonts, colours and control places, now come from a single window design description. The board's name and art file names should come from that same description, so the layout lives in one place and cannot drift.

Right now BoardWidget sets its object name with a literal "Image8". artName() keeps its own static array of fourteen bitmap names, indexed by the Picture value. The Board's column and row counts and the window's controls are being moved onto the shared design description, and the picture count is checked against it, so this widget becomes the odd one out. Its private table could disagree in order or length with the design's Pictures without any warning.

I'll take the name from design::BoardName and have artName() index design::Pictures by the Picture value, returning that entry's art field. I'd rather not keep the local array and only check it against the design, because then there would still be two tables. The header's static_assert that design::Pictures has PictureCount entries covers the bounds. Order still matters: Image9's six blast frames sit between Image7 and Image10. A test should check that every Picture value maps to the same file name as before, for example that the first is "image1-grass.bmp" and the last is "image10-control-system.bmp". It should also check that the object name is still "Image8".